The application store class has become a grab-bag. Saving, the data file path, the backups folder and the one-instance lock all sit directly on it, next to unrelated things such as the undo banner. The saving side should become one object that the store exposes, so each part can be read and tested alone. The tests must follow, with unchanged behaviour.

Right now the instance-lock test asks the store itself: store.ownsInstance(), store.instanceLock()->state() and store.isSaving(). Once the debounced, worker-thread saving and the instance lock move behind a separate queue object that the store hands out, those calls will not compile against the store any more. They have to go through store.saves(). Other test files probably need the same kind of update: the persistence tests, and the settings tests, whose undo-banner calls move to store.notices(). I am not adding thin forwarders on the store. They would keep the wide surface I want to shrink, and the queue already needs its own header and signals such as saveFinished.

The behaviour this test pins down must survive the move. A data folder under a plain file owns nothing, the lock is present and reports FolderNotWritable, and an edit followed by a short spin never starts a save. While I'm here, openFolder builds its path in a const QString local and returns it. Making that local non-const lets the return move it instead of copying, the same as the unwritableFolder helper.